The test suites start child programs (the app and its helper) by calling posix_spawn directly, each time in its own way. Each site builds its own argv, environment, file actions, redirections and waitpid handling. In the instance test, checking --help, --version and an unknown option goes through `/bin/sh -c` with shell redirection just to capture stdout and stderr into files. Waiting for the app to serve is also written out in several places. I want one shared way for tests to start a program, redirect its output and wait for its end, so each test reads as what it checks rather than as process plumbing.

Today the instance test's `run` lambda builds a shell command string with the app path, the option and `>out 2>err`. It wraps `helperEnvironment()` in a `testing::ChildEnvironment`, spawns `/bin/sh -c`, waits with `waitpid`, and maps `WIFEXITED`/`WEXITSTATUS` to a status or -1. A failed spawn yields `Run{-1, {}, {}}`. The shell is there only for redirection. It also means the option and the paths are pasted into a command line unquoted. `servingEndpoint()` also hand-rolls a `waitFor` loop over `app.servingEndpoint()`.

The other suites repeat the same spawn logic with small variations: AppProcess, the late-input helper test with a pipe on stdin, and the platform test with file opens and chdir. So I am moving all of it into a shared launcher in the test support, with arguments, environment, output and error to file, and a run that reports whether the program started, whether it exited normally and its exit status. AppProcess gains a `waitUntilServing` that owns the wait loop, so this fixture just delegates to it. I prefer this over a local helper here, because the platform and late-input tests need the same file redirection and stdin pipe. Starting the app directly, with no shell, keeps the option as one argument.

The lambda's behaviour must stay the same. It still returns -1 with empty texts when the program never starts, and -1 when the program ends abnormally, for example by a signal. The output and error files are still read afterwards. `<spawn.h>` goes away here. `sys/wait.h` and `signal.h` stay for now, since the file probably still uses them elsewhere; that needs a look. The existing expectations (help exits 0, and so on) should keep passing unchanged.